The battle camera can only center on a unit or on a plain map position, using the fixed 48-per-height offset. The attack frame needs to aim the camera at a map position raised by an arbitrary number of pixels, or by the height of the cell under it. It also needs to know whether the view had to be clamped at the map edges.

Today the existing ScrollToPos(pos) sets the camera target with a fixed rule: its header comment gives the target y as pos - (48 h + 240), reached in 16 frames, and it reports nothing back. The attack code needs two things it lacks: a caller-chosen raise in pixels, and a result saying whether the target was reachable without clamping. So I'm adding an overload, ScrollToPos(pos, raise), with no central box. It sets x to pos.x>>16 - 320 and y to pos.y>>16 - (raise + 240), clamps each to 0..MaxScrollX/MaxScrollY, stores the targets back in 16.16, starts the move with kSlgCameraDuration, and returns 1 only if neither axis was clamped. ScrollToCellPos then derives the raise from kSlgCellHeightPixels times SlgCellHeightAt at the cell under pos.

I do the arithmetic in int64_t so that an extreme raise or position cannot overflow before clamping. Tests should check an interior position (returns 1, exact target), positions past each edge (clamped, returns 0), negative and large raises, and that ScrollToCellPos matches a manual raise of the cell height times 48. The header gets the new declarations.